The map editor has no way to cut, copy, paste, duplicate or mirror a group of objects. Each one has to be placed or removed by hand. Users want Ctrl+X, Ctrl+C and Ctrl+V, plus Duplicate and Mirror Selection, to work on the selected objects. These operations must be undoable like every other edit, with a clear name in the undo history, such as "Cut Tank" or "Paste 2 Objects".

The edit test table runs each case through the same check. A lambda builds the edit from a scenario, the table gives the expected undo label, and a check compares the scenario before and after. That proves the edit applies and is named right. The existing cases cover deleting, moving and so on. Cut can reuse cDeleteObjects with a "Cut" verb, so the label comes out as "Cut Tank" and the object count drops by one. That seems better than adding a separate cut edit type. Paste and mirror need a new cPasteObjects edit, which carries placements and a verb, and it joins the cEdit variant.

The paste case should pin down several things. Two placements add two objects, and the label is "Paste 2 Objects". A pasted tank keeps its health of 100, and its facing of 192 lands in bodyOrientation[2]. The pasted object must get a fresh id, which I can show by confirming that the before scenario has no object with it. Otherwise pasted copies could collide with the originals. A Mirror verb should give the label "Mirror Tank" and add one object. The mirroring geometry and house swaps are probably done by the frame before the edit is built, so this test only covers applying the placements.